On Windows, the hex text we give for a VST3 class ID doesn't match what the SDK prints or parses there. The SDK reads the first eight bytes as GUID fields, so our compatibility lists and reported class IDs can be wrong on that platform. Every platform should produce the SDK's own form.

Right now toHex writes the sixteen bytes in storage order everywhere. The compatibility test carries a Windows branch that expects a different string, "01EFCDABDEC00DF04D616E7556616469", instead of "ABCDEF01C0DEF00D4D616E7556616469". That branch records the mismatch instead of fixing it. The SDK's parser and validator on Windows treat the first eight bytes as a 32-bit and two 16-bit little-endian fields. So our byte-order text for an ID built by fromWords reads back as a different class there. The fix is to make toHex follow the SDK. On Windows it emits bytes 3,2,1,0, 5,4, 7,6 and then 8 through 15 in order. Other platforms keep plain order.

For an ID built from words, the text then comes out the same everywhere. The test can drop its platform branch and pin one string. It should also still check that the bytes equal the SDK layout. classIdToString, on the module-reading side, should use FUID::toString so it matches the SDK exactly.